When a song is edited while it plays, the only way to hear the new version is to stop and start again, which loses the place in the song and breaks the groove. The new version should be able to take over the playing song from where it stands: the same part and step when that part is still played there, otherwise the nearest place that plays the part. If the part is gone or has become too short, playback should continue at the next position. It should end only when the new version plays nothing there. The handover should wait for a bar line so the change is not heard mid-phrase.

Today the Sequencer can start a song at a position and step through playFrom(), and it can stop, but it cannot move from one song to another while running. The player above it only has play(), and that begins a new generation from an explicit position. Nothing maps "where the old song is" onto "where the new song should be". Song positions are indices into the song line, so a plain index copy goes wrong as soon as the edit reorders or inserts parts. The stable identity across versions is the part's name, so I match on that.

I want the mapping to be a free function over a Timeline, separate from the Sequencer, so it can be tested without ticking anything. Given the name, position and step of the next tick of the old song, it uses the same position if the new song plays that part there. Otherwise it takes the first position after that plays it, and failing that the last one before. If a position is found and timeOf() says it still plays the step, it continues there. If not, it continues at the next position's first step. One edge case: if the part is gone and the pending step was 0, the old position itself is the thing that comes next, so it continues there and not one further on. Anything outside 1..songLength means it returns false. The backward search has to clamp to the length, because the new song may be shorter.

On the Sequencer, continueWith() reads the next tick through peek() so the name comes from the old song. If nothing is pending, it falls back to the current position and step with an empty name. On failure it still adopts the new song and stops. The player needs to swap songs only at bar lines, so I add atBarLine(): true at step 0, or when the next step is in the part's bars list, which is presumably sorted because I search it with binary_search. Player::replaceSong() will hold a pending song and release replaced songs off the playback thread.

Tests should pin each mapping case: unchanged, moved, next occurrence, only an earlier one, too short, gone, gone at step 0, and nothing left. A run-through should also show the sequencer taking over mid-part at step 4 and playing the new grid.